The pane commands (the Account menu's New, Properties and Delete, plus print) hold the whole main window just to reach the tree, the list and the actions. That ties them to the window and makes them hard to build alone. They should take only what they use, so they can be tested without a full main window.

Today PaneCommands keeps a CMainFrame reference next to the AccountCommands. It has its own private treeActive() that asks the frame, and switchPane works through the frame too. I am already moving ExpiringCommands and CopyCommands off the frame, to the document, the two views, a CommandActions map and an explicit parent. PaneCommands should follow the same pattern. So it takes the CQuorrilView tree, the CAccountView list, the AccountCommands, a const CommandActions and a QObject parent. Whether the tree is the active pane comes in as a std::function<bool()>. The window follows focus, and a callable keeps that rule with the window instead of copying it here.

The .cpp then swaps frame.action() for actions.value() and frame.treeView()/listView() for the stored references. The CMainFrame forward declaration goes, and MainFrame constructs PaneCommands with these arguments. A test should build PaneCommands with a stub treeActive. It should check that the Account commands are enabled only when the stub returns true, and that switchPane moves focus between the tree and the list.